CorpusCreated events cannot be pickled today. The type has no public constructor, so pickling an event fails, and that blocks sending events to worker processes or saving them. copy.copy and copy.deepcopy on an event probably fail for the same reason. I want a CorpusCreated to pickle and unpickle into an equal event, with the same corpus id, codec config, compression policy and timestamp. The config on the rebuilt event should be a real CodecConfig. Copying should also work. Since the event is immutable, a copy can simply be the same object.

Right now the CorpusCreated heap type has a doc slot, Py_tp_new set to no_constructor, dealloc_instance<Created>, and a getset table. That table exposes corpus_id through a field accessor, codec_config, compression_policy through get_compression_policy, and presumably timestamp. The type has no methods table at all. Python's default reduction rebuilds an object by calling its class, and this class refuses construction. So the event cannot travel through pickle, and copy, which goes through the same reduction path, probably fails too.

I can't use the reduce_with_class approach that CodecConfig and SearchResult rely on, because that feeds the values back into a constructor and this type deliberately has none. Adding a public constructor just for pickling would widen the API. Instead I'll give the type a __reduce__ that points at a private class method, _unpickle, taking corpus_id, codec_config, compression_policy and timestamp. I'll build it with reduce_with_class_method and check it against a Signature<4>. I pass the codec config as the Python object (event.codec_config.get()) rather than flattening its fields. CodecConfig is getting its own by-value __reduce__, so pickle handles it and can share it when several events reference one config. On the way back, args.convert_all with to_string, to_codec_config, to_compression_policy and to_i64 validates the inputs. I build the corpus::CorpusCreated from the converted values and hand args[1] to new_corpus_created, so the event keeps the unpickled config object itself.

For edge cases, new_text or new_compression_policy can fail. I hold both in Ref::steal and return nullptr before building the tuple, so nothing leaks. The timestamp is cast to long long for the "L" format. Whether reduce_with_class_method copes with a null tuple from Py_BuildValue still needs a look. Because the event is immutable, copy_returns_self and deepcopy_returns_self are the right copy behaviour. That matches the other types getting the same treatment. I'll also add Py_tp_methods to the slots and include the args, convert, pickling, text and codec_config headers.

Tests should round-trip an event through pickle across protocols and check every field. They should check that the result's codec_config is a CodecConfig equal to the original, with the same hash. They should confirm that copy.copy and copy.deepcopy return the same object. Finally, calling _unpickle with wrong argument types should raise instead of building an event.